The statistics screen has no way to print the statistics, so users who want a paper copy or a PDF of their numbers have nothing to do it with. Add a print control to the window. It must sit in the keyboard Tab order, between the page and the close button.

The StatsScreen window today has the range choice, the boxes, the page tabs, the page and a close button. The test KeysSwitchPagesAndTabWalksTheWindow starts focus on RangeChoice, presses Tab six times and records each focused widget's objectName into order. Presumably it then compares that list against the expected sequence. I am adding a print button to the window. Keyboard users need to reach it, and it belongs naturally just before the close button. So the Tab chain gains a stop between the page and close.

The window side probably needs an explicit tab-order entry so the button does not land at the end or the start of the chain. It also needs an object name so the test can identify it. In the test I raise the loop count to seven and update the comment. The expected order it checks against likely also needs the print button's name inserted before the close button, and that should be confirmed. The test should pin down both that the button is reachable by Tab and that it sits exactly between the page and close.